The player tests cover extends only through ExtendsGrantOneThresholdPerCall, which checks that one call grants at most one threshold. Nothing pins each of the five score thresholds individually: that a score one point short gives nothing, that the exact threshold gives one life with the extend sound and one banner, that the same score again gives nothing more, and that no score after the fifth extend gives another. An off-by-one or a mistyped threshold could slip through. I want a test that walks every threshold this way, so the extend table and its boundaries are held in place.

Today Player_control::Check_extend is tested only for granting one threshold per call. The boundary of each threshold is not checked. Neither is the side output: the Se_id::Extend sound and an Effect_kind::Extend banner. The thresholds I will use are 10,000,000, 20,000,000, 30,000,000, 50,000,000 and 100,000,000. If one of them is wrong in the player code, or a comparison is off by one, the current suite would probably not notice.

I'll write a single test that loops over the five thresholds on one Player_control from Make(0). In each step it resets Effect_main and clears the sounds. It sets the score to the threshold minus one and calls Check_extend. At that point lives, extend_count and extend_flag should be unchanged and no extend sound should be requested. Then it sets the score to the threshold exactly and calls again. Now lives and extend_count should each go up by one, the flag should be set and the sound requested. I'll also count the live Extend effects up to effect_top and expect exactly one. Finally it clears extend_flag and calls once more at the same score, which must not give another life.

After the loop, a score of INT32_MAX must give nothing: no life, no flag, no sound. Using INT32_MAX needs <cstdint>, and the fixed-width type also suits the largest threshold. I'll use SCOPED_TRACE with the threshold so a failure names the step. I'll build it as a loop in one test rather than five separate tests, because the steps depend on each other: extend_count carries over and decides which threshold comes next. Resetting the effects in each step keeps the banner count for that step alone. No production code changes here; this only pins behaviour.